When the renderer writes WAV to stdout, it marks the RIFF and data sizes (and a float file's frame count) unknown with 0xFFFFFFFF. sox, reading that stream, prints a "Premature EOF" warning. Going the other way, a stream sox writes to a pipe marks its length unknown in its own way, and the renderer appears to take that as a stream that ends early. Piping between the two tools should work cleanly in both directions. Sox should read our stream with no warning and every frame. Our renderer should treat sox's stream exactly like the same audio read from a file: every frame, no warning of an early end.

Today the pipe test builds its expected bytes by rendering to a file and then running setUnknownLength over them. That helper fills the RIFF size, the data size and, when a fact chunk is present, its frame count with 0xFF bytes. So the renderer's pipe output is pinned to all-ones sizes. That is the marker sox warns about with "Premature EOF" when it reads the stream. In the other direction, I infer the renderer recognises only that all-ones pattern as "unknown". A sox stream carries a large but finite data size, so the renderer would probably read it as a declared length that the input falls short of, and emit an "ends after" warning.

The fix I want is to speak sox's convention on both sides, not invent a third one. One alternative is writing zero sizes. Sox would likely treat that as empty or complain, and our own reader would need yet another special case. Matching sox means one recognisable marker family. Our output then round-trips through sox silently. On output I write the data size as 0x7FFFF000. The RIFF size is what a file holding that much audio would have: the offset of the "data" tag plus the mark, because the RIFF size leaves out the 8 header bytes of a file that is data offset + 8 + mark long. A float file's fact frame count becomes the mark divided by the block align, which is read from the fmt chunk at offset 20.

Reading needs more care. Per the test's comments, sox rounds the mark down to whole frames: 0x7FFFEFFC for 24-bit stereo and 0x7FFFEFFF for 24-bit mono. So the reader cannot compare against 0x7FFFF000 alone. It has to accept the mark rounded down by the stream's block align, alongside the existing all-ones case. I'll check the exact comparison in the reader when I change it. 24-bit is the awkward case because its block aligns of 3 (mono) and 6 (stereo) do not divide the mark. 16-bit and 32-bit float stereo should divide it evenly.

The renderer's writer changes, and so does the header check in its input path. The tests change to match. I'll add a markUnknownLengthAsSoxDoes helper in the test file, and the existing pipe test will build its expected bytes with it. setUnknownLength stays, since other tests may still use it to build all-ones inputs. Whether anything else still calls it is worth a look.

The tests need to pin down three things. First, the byte-exact pipe output: the file render with sox's marks patched in. Second, that sox reads our stdout stream with an exit status of 0, an empty stderr, and the same channel count and frame count as the input. This should hold for mono and stereo at 16, 24 and 32 bits. Third, that streams sox synthesises to a pipe render cleanly. I'll cover 24-bit stereo and mono, 16-bit mono and stereo, and 32-bit float stereo. Each case must produce no "ends after" text in stderr, an `inputFrames` of 24000 for half a second at 48 kHz, and an empty warnings array in the JSON summary. The output must also be byte-identical to rendering the same sox-made file from disk.

These tests depend on sox being installed and on shell quoting around temporary paths. The commands use single quotes, and the exit status is captured through a file because the pipeline's own status is sox's. The generator runs with -D so its output is deterministic and comparable to the file render.